The properties-view test file and the header declaring `PropertiesView` do not match what the project's code formatter produces. Running the formatter over them rewrites a range-for header, several lambdas inside the test's table of cases, an over-long expected-output string and a block of trailing comments. This makes formatting checks noisy and mixes layout changes into unrelated diffs. Both files should be brought into line with the formatter so that running it again changes nothing. Test behaviour and the expected output text must stay exactly the same.

The `EveryKindOfSelection` test builds a table of cases. Each case has a name, a lambda that sets up a `Layout`, and the exact multi-line text that `describe` should produce for the resulting `PropertiesView`. `describe` itself loops over a braced list of name/id pairs for piece, scenery, helix and shape. The logic is fine. The problem is layout only: these files were not last saved in the shape the formatter wants, so anyone who runs it gets changes they did not intend.

In the test file the formatter wants several things. It wants the braced list of pairs in `describe` to start on its own line after `for (auto [name, id] :`, so the list stays on a single line. Some table entries have a short lambda sharing a line with the case name, or a lambda written as a one-liner. Examples are "a label only", "straight and curve joined: the newer piece", "pieces on two levels", "three joined straights" and "straights a degree and a half apart are not a run". The formatter wants the name on its own line and the lambda body broken out onto separate lines. Entries such as "a platform, stretched" and "a named shape", which open the lambda on the name's line, need the lambda moved down as well. One expected string in "exactly the steepest grade" runs past the line limit and has to be split.

I could hand-tune the layout to look nicer, or fence the case table with formatter-off markers so it keeps its compact one-line lambdas. I do not want to do either. Formatter-off regions tend to spread and drift out of style. Hand edits that disagree with the formatter just get undone by the next run. So I accept the formatter's output as it is, even where it is a little taller than before. Some one-line lambdas, like the one in "exactly the steepest grade", stay on one line because the formatter leaves them there. I am not trying to make every entry look the same.

The one place where I need to be careful is the split string literal. Adjacent literals are joined by the compiler, so splitting "…recalc colour label" into "…recalc colour " and "label" keeps the expected text the same only if the space stays at the end of the first piece. If I drop or move that space, the test fails because of the comparison, not because of any change in behaviour. Other than that, every expected string, lambda body and case name must keep its exact characters. Only whitespace and line breaks should move.

The header that declares `PropertiesView` needs a matching touch. The trailing comments on `gradeUp` and `gradeAngle` should line up with the comment column used by the grade and recalc flags just below them. No member, default value or comment text changes.

For verification, no new test is needed. The existing `PropertiesView` test should pass unchanged, which shows the expected output is byte-for-byte the same. The test I care about is that running the formatter over both files a second time makes no changes, so the files are now stable under the project's own style.